Undo-history entries and exported archive list lines write each old log name raw between "M " and the header line. Names containing spaces or line breaks break the one-record-per-line format and make the name ambiguous. Such names should be written so each line stays unambiguous.

Right now FormatUndoHistoryBlock builds one line per CUndo by concatenating "M ", undo.oldLogName, a space and undo.headerLine. Nothing separates the name from the header line except that single space. A name containing a space can't be told apart from the start of the header, and a name containing a newline splits one record across lines. ArchiveListLine in the export code builds the identical line shape, so it has the same flaw and needs the same fix.

Rather than patching each site with ad hoc escaping, I'll add one shared helper in the platform layer that turns a name into a line-safe token, and call it from both places. That way the history file and the archive list stay consistent. Ordinary names should probably pass through unchanged, so existing files keep reading the same. Whatever reads these lines back still needs a look to make sure it undoes the encoding. Tests should cover plain names, names with spaces, embedded newlines and any escape character, and check that each encoded name round-trips.